The RichTextBox API still uses capitalised accessor names: Text/setText, SelFontName/setSelFontName, SelStart, SelBold, SelColor, plus Change/FormatChange signals. These do not fit Qt naming, and they hide the fact that the text uses CRLF line breaks. Rename the API to Qt-style, descriptive names that say the text is CRLF-based and that selection properties apply to the selection. Every caller and test, including the symbol-picker tests, must use the new names, and behaviour must not change.

The symbol-picker tests drive a RichTextBox through the old API. They call setText with "x" or "abcd" to seed the control and Text() to check what an insert produced. In opensOnTheDocumentsFont they set the selection's font with setSelFontName, and in the font check they compare SelFontName() to DisplayFamily. RichTextBox is moving to names like setCrlfText/crlfText, setSelectionFontFamily/selectionFontFamily, setSelectionStart, selectedText and replaceSelection, so these calls no longer compile. This file has to move along with the other test suites. The "crlf" in the name matters: the text counts CR LF pairs the way the positions do, so a plain setText would imply a Qt-style newline model the box does not use.

This is a rename only. select(), open(), and the comments saying the selection's font does not count, only the control's, stay as they are. The expected strings, and the check that the selection returns std::optional<QString>(DisplayFamily) over 2 * insertString.size(), remain untouched. The tests should keep pinning the same behaviour. The dialog opens on the control's font, not the selection's. Insert types the string in the chosen display font and keeps the dialog open. Close leaves the text empty. I leave the helpers (part, open, useDisplayFont) alone. Other test files such as the tool-dialog and main-window suites probably need the same sweep, and so do any remaining callers, which still need a look.